When the capture tool is pointed with --png at a folder that already holds frame_NNNNNN.png files from an earlier run, it writes its own frames over them. If the new capture is shorter, the old higher-numbered frames stay behind, and the folder ends up with a mix of two captures. The tool should refuse such a folder at once, with its usual one-line error. It should leave the earlier frames untouched. The help text should say this.

Today PrepareFolder makes the folder if it is missing and checks that stat reports a directory. It then writes a probe file to see whether the folder can be written. A folder that already exists is accepted whatever it holds. Frames are numbered from 000000 and simply overwrite same-named files, so nothing stops a shorter capture from leaving stale tail frames. I'll add a check, right after the directory test and before the probe, that scans the folder with opendir/readdir. It looks for any name that starts with "frame_" and ends with ".png", and if it finds one it returns a message asking for a new or empty folder. I'll match only that pattern and not refuse any non-empty folder, so unrelated files stay allowed. Refusing is also simpler and less surprising than deleting the old frames. If opendir fails, the check just says false and the probe write reports the real error.

The usage text for --png needs a sentence about the refusal. In the test, I'll create a "used" folder holding frame_000000.png with known contents and add "--png used" to the bad cases. That pins down three things: the run fails with one "intro-capture: " line, the top-level listing gains only "used", and the old frame's bytes are unchanged.